Cheat codes and the name entry screen do not really work yet. The cheat menu polls only one sequence, the career lobby polls none, the player-attribute editor does nothing, and the stored code table does not hold the key sequences the game expects. The statics test now expects different values in that table. The goal is working cheats across the cheat menu, the career lobby and the attribute editor, plus a real name entry. All cheat state should be owned in one place, so that this shell file stops defining data it no longer uses.

Today this file defines the four cheat statics: cheatCodes, cheatProgress, cheatUnlocked and cheatAttrValues. It also holds a kCheatCodes table of thirteen four-key masks, and clinit builds all four arrays, filling the codes through fillIntRows. The cheat operations themselves are only seams, and the header now gives cheats and name entry their own units. The new statics expectations put 512 at row 0, column 3 and 1 at row 11, column 0. The table here has 8 and 16 in those places, so the contents must change as well as move.

I want the cheat data to sit next to the code that advances and resets the sequences. That code includes Game_updateCheat, Game_isCheatValid, Game_resetCheatState, the menu and lobby pollers and the attribute editor. So I am taking the definitions, the table and their initialisation out of this file completely rather than patching the values in place. Keeping them here as well as in the cheats unit would define the same statics twice. fillIntRows stays in this file because padCells still uses it. What I need to check is that the cheat arrays are still built before anything reads them, including the statics test. The new unit needs its own initialisation step, and it must run when CGame's clinit runs, probably called from it.

The test should keep pinning the lengths: 13 codes, 13 unlock flags and 5 attribute values. It should also pin the corrected table entries, with row 12, column 3 still 4. Beyond this file, the cheat menu update now calls updateCheatMenuCheats, and the career lobby calls updateCareerCheats. Name entry resets its name, ticker, avatar kind and focus when the screen is entered. CPlayer gains initPlayerAttr, which reads the five attribute bytes, so the editor's values have somewhere to land.